The recording analytics test double does not follow the project's formatting style. Its `logEvent` declaration runs past the column limit, and a trailing comment is padded with extra spaces. It should match the formatter's output, as the interface it implements and other sources do, so formatting checks stay clean and future diffs stay small.

Right now the `RecordingAnalyticsService` header declares `logEvent(eventName, label, params)` on one long line, which overruns the column limit. The `age()` accessor also has its "0 until set" comment pushed out by extra spaces instead of the single space the style uses. The same long signature is being wrapped in the `AnalyticsService` interface. If I leave the recorder alone, the base and the override look different, and the next formatter run would rewrite this file anyway.

I'll apply the formatter's output rather than hand-align anything. The parameter list breaks after `label`, with `params` aligned under the first parameter. The comment gets a single space before `//`. The types, names, order and `override` all stay exactly as they are, and `override` still lets the compiler confirm that the signature matches the pure virtual. Nothing changes in behaviour, so no new test is needed. The existing analytics tests should still build and pass against the recorder unchanged.